On the simulator, the modem factory's authentication listener always binds 127.0.0.1 on the board's fixed port 52000. Because of this, two simulated servers, or test programs running at the same time, collide on that port and fail. Each simulated run should be able to use its own port, while the real board keeps 52000.

Right now ModemFactory::Init builds its loopback sockaddr straight from auth_port and binds it. Every process running the simulated factory therefore competes for the same port. Tests run in parallel, along with every server started under test, meet each other there, and one of them fails to bind.

I'd rather not add a simulator branch inside the factory. Instead I route the port through platform::local_port from platform/paths.h, next to board_path, which already maps board resources for the simulator. On the board build local_port returns the port unchanged. On the simulator it reads GW_PORT_52000 and ignores anything that is not a clean number in the range 1 to 65535.

The test helpers have to match. ServerProcess sets the variable to a free port unless the test already named one. The auth test picks its own port up front, and its peer connects to that port.

A test should check that the listener accepts on the moved port, and that without the variable it still binds 52000.